Today a node in the cluster keeps every user that any other node announces, whether through snapshots or through Entered/Updated messages, and there is no upper bound on that. One misbehaving or overloaded peer can make every other node hold an unbounded number of remote users. Each node needs to hold at most a configurable number of users per other node and in total. A peer that goes past either limit should be dropped and logged loudly, and the node should not keep trying to resync with it.

At present RemoteView::apply upserts every Entered or Updated record whose user belongs to the sending node. snapshot_part appends each part's records to node.records. Neither one checks a count. My plan is a helper, too_many(id, count, sink), taking the count the node would reach. It compares that count against limits_.perNode, and it compares the members held for all other nodes (where_.size() minus this node's members) plus that count against limits_.total. If a limit is broken it ends the node's incarnation, forgets its users, and calls a new Sink::cut_off with a readable reason. I use ended() rather than follow()'s resync path because a resync would just ask for the same oversized snapshot again. Marking the run ended means further messages from that incarnation are ignored until the node restarts.

For Entered/Updated, only an unknown user grows the count, so updates to existing members still go through at the limit. For snapshots I count the accumulated records plus the incoming part, before appending. Cluster needs cut_off to log an error and drop the node from asked_, and it builds the view with the two new options. The test should check that a second node tipping the total over is cut off and the first is kept. It should also check that one node exceeding the per-node limit loses its users, and that later heartbeats from the cut-off runs produce no resync.